Every borderless dialog builds its own footer row by hand: a new horizontal layout on PnlFooter, a stretch, then each button. That boilerplate is copied across the password, about, summary, keymap, preferences and category dialogs and others. I want footer buttons created one consistent way, so the footers stay uniform and each dialog carries less code.

Today the PDF password dialog's constructor builds a QHBoxLayout on PnlFooter, adds a stretch of 1, creates BtnOK and BtnCancel as QPushButtons parented to PnlFooter, and adds them in that order. The same block recurs nearly verbatim in every TQODFrmBorderless subclass. The cleanest fix is a helper on the base class that returns a new footer button. On first use it should create the right-aligned footer layout with the leading stretch, and after that it just appends. I prefer that over a shared free function, because PnlFooter is the base's own widget and the base can own the layout's lifetime.

Here I call the helper for "OK" and then "Cancel". That keeps their left-to-right order. BtnOK->setDefault(true) and the clicked connections stay as they are. The other dialogs convert the same way. A test should check that the buttons sit right-aligned in PnlFooter in the order they were created. It should also check that calling the helper more than once reuses one layout rather than trying to install a second layout on the panel.